Today every track goes through the same path: it is loaded as its file stands and fades in and out by the player's fade settings. Consecutive tracks meant to run into each other, such as a live album or continuous mix, get a gap or a crossfade between them. Tracks whose music ends before the file does also fade over trailing silence. The player should be able to play such tracks back to back without a gap, and to treat a track's real musical end as its end. The default has to stay as it is now.

Right now the header gives TcrossPlayer a single RequestPlayableTrack(stream), which loads whatever OnNeedTrack supplies with a plain Load. Tick drives the handover from the stream's LengthMs and the player-wide fade-out time. Nothing knows which track a new one follows, so there is no way to decide that the two belong together. I'd rather not bake album logic into the player. Instead I'm adding an optional OnPlanTrack callback that receives the new track and the previous one and returns a plan. Left unset, it yields a default plan, so every track plays as now with the player's fades. The player only threads the previous stream through a new RequestTrackAfter. It also gets an optional previous argument on RequestPlayableTrack, defaulting to null so existing callers don't change. Deciding what counts as an album continuation can live elsewhere, probably via something like an album lookup on the tag list.

When the plan is gapless and the new stream actually ended up following, the previous stream must be held to its end with no fade-out. Otherwise the fade would still cut the join. When the current stream ends, PassOnToFollower hands the channel over rather than closing and restarting it. Tick should switch to EndMs and FadeOutMs, and close an outgoing stream once it passes its music end. Tests should pin down three things: the default stays unchanged, a gapless successor takes over without a fade, and a failed load does not hold the previous track.